The program's exit status is unreliable. After a normal close it reflects whatever message was last pumped, and a failed start-up, such as the port already being taken, does not reliably report failure. Scripts need a closed main dialog to give 0 and a failed start-up to give 1.

CWizardApp::InitInstance always returns FALSE because the main dialog's modal loop serves as the program's message loop. The failure path shows a message box, calls SnmpSessionExit and returns FALSE, and the normal path also returns FALSE after the dialog closes. The framework then takes the exit status from ExitInstance, which we do not override. The base version probably returns a value left over from the last message processed, so the status depends on what the closing windows pumped last. I'll keep the outcome in a member, m_nExitCode. It is set to 1 in the start-up failure branch and to 0 once the dialog exists. ExitInstance then calls CWinApp::ExitInstance so its cleanup still runs, and returns the stored code. Patching the framework's current-message state instead would be fragile and obscure.

Closing with OK or with Cancel both count as a normal end, so both give 0. In the tests, the port-taken case should also assert that ExitInstance returns 1. A new case closes the main dialog with IDCANCEL and checks three things: no message box appears, InitInstance still returns FALSE, and ExitInstance returns 0. It then resets the test windows.